Bound controls only check text for characters outside Windows-1252. Control characters such as tabs, line breaks or 0x01 get through, often inside a paste, and reach one-line fields that should never hold them. A long-text control, by contrast, should accept tabs and line breaks. When a write-back is refused as the focus leaves a control, the operator is told why, but the move goes ahead anyway: the next control is entered and its rules run. What is wanted is that a refusal brings the operator back to the field, with no exit or enter rules firing, and the message shown once.

Right now acceptsText, acceptsWholeText and fieldAccepts reject only text where firstNonWin1252 finds a character. A paste whose text is not printable has that text cleared in keyMayPass, so control characters pasted in are never checked at all. My plan is to move the storability check into one function that returns the reason as text, empty when the text can be stored. It handles the Windows-1252 case first. When the character lies beyond the basic plane, encodeWin1252 names it whole, so I take that message from the error. Otherwise I fall back to nonWin1252Message. Then it scans for characters below 0x20 or equal to 0x7F. A oneLine flag lets tab, CR and LF through for long texts. Each control gets a virtual oneLine() that returns true by default, and the long-text control overrides it. Pasted text is now checked whole. A key's text still gets cleared when it is not printable, so Ctrl+A's 0x01 is harmless. The grid's delegate needs the same paste and after-the-fact checks.

writeBack currently returns a bool, so the caller knows a refusal happened but not why. I'm changing it to return an optional reason: nullopt when the column took the text, and an empty string when the operator has already been told. stayAfterRefusal then restores the focus before any other control is entered, so no exit or enter rule runs there. An m_staying flag, exposed through stayingAfterRefusal, lets the enter handler skip its rules as the focus comes back. Only after that is the refusal shown. If I showed the message first, focus-out events from the message box would re-trigger the report.

The tests should pin down several things. Tab out of a field holding an invalid float: exactly one message, focus back on the field, zero exits and zero entries. A FocusOut with ActiveWindowFocusReason reports nothing. A mouse focus change to another field is refused again and reported a second time. The text the operator typed is kept.